The soak run of random key presses never goes through the real program. It starts games directly and skips the title screen, the prompts, giving up, and the new game that follows a death. It leaves out q altogether. The only thing it checks at the end is that audio is still playing. Long random runs can therefore reach states a player can reach that the soak never does, and broken game state goes unnoticed unless a sanitizer fires. I want the soak to drive the whole program from its entry point, check the game's rules after every key, and end cleanly when the keys run out. SOAK_SEED and SOAK_KEYS should keep working.

Right now the soak is a single test case. It seeds the default generator and builds a string from a fixed alphabet that leaves out q, because the title screen that q leads to would end the program on q or Escape. It pushes that string as SDL key events through the shared test helpers. Then it loops over `start_new_game` and `play(run_game)` until the queue holds no key events. The only thing it asserts is that `SDL_GetAudioStatus()` still reports playing. None of `main`, the title screen, the give-up prompt or restarting after death is ever reached, and nothing checks the game's state while it runs.

My plan is to make the soak a program of its own and let the real `main` run. The useful place to step in is `pause_game`. It is where the frame is flushed and events are read, so it runs after every key. I will wrap it at link time. The wrapper types every key at the first call, which is the title screen's pause. It checks the rules on every call. It pushes an `SDL_QUIT` once `SDL_PeepEvents` finds no key events left. Then it calls the real function with zero milliseconds, so the soak never actually waits. I prefer this to keeping the test-fixture approach because that approach can only ever call into the game loop and can never reach the title screen or the quit path. Stubbing out the title screen would cover less of the program, not more.

The key alphabet becomes a table of short sequences instead of single characters. q appears only as "qn" or "qyx", so a give-up prompt always gets an answer, and the title screen after giving up gets x rather than q or Escape. The run should therefore end through the pushed quit, not by accident. The key string is built from a separate Mersenne Twister seeded with SOAK_SEED. Its state is then restored into the default generator, so the levels are seeded deterministically from the same seed. The key count is still capped at 20000, because all keys are pushed at once and SDL's queue holds 65535 events, and each key is a down and an up. Since I no longer link the test support code, I need local `push` and `push_keys` that map `{}[]` to the arrows, N to Return, E to Escape and D to d.

The rules checked at every pause are these. The player is on the map. Hit points are at most `MAX_HIT_POINTS` and at most one rock is carried. `step_counter` stays below 8. There is at most one staircase tile, which holds because crushing a monster on the stairs leaves a rock. Every live monster is on the map. The sound cache's play cursor either has nothing remaining or sits inside one cached clip with its end exactly at that clip's end. That last check has to hold `SDL_LockAudio` while it runs, because the mixing thread moves the cursor. Any broken rule prints its name and aborts, so the sanitizer build reports it with a stack trace.

The build needs to change alongside this. The soak target should link the game's real `main` and no test framework main. It needs the linker wrap option for the mangled `pause_game` symbol `_Z10pause_gamej`, since the wrapper is declared with that mangled name. It also has to run under SDL's dummy drivers so the real flush happens headless. I still need to look at how the current soak target is defined and whether anything else links the test helpers it used.

The soak itself is the test. A run with the default seed and key count should get through title, play, prompts, deaths and restarts. It should exit normally once the quit is read, with no rule abort and no sanitizer report. Rerunning with the same SOAK_SEED should reproduce any failure exactly, because both the keys and the levels come from it.